The options file holding the last state is always written without a sync, so a crash or power loss after an ordinary settings change can lose that change. Only the per-record writes during a CSV list load should skip the sync. The load's end should write the state once more, synced, so nothing from the load is left unsynced.

Today SaveOptions always writes options.dat with TFileDurability::Fast. The reason was the CSV load, which calls it once per record, where a sync each time would cost far more than the write. But every other save also skips the sync, which is weaker than it needs to be. I want the durability to depend on context. SaveOptions asks LastStateDurability(), and it notes a fast write when the answer is not Synced. In runCsvFile I open a scoped FastStateWrites on the form, only for CsvRun::List. After the loop, once the progress dialog is reset and hidden, I call finish(), which probably writes the state once more with a sync.

I emplace it into a std::optional rather than constructing it unconditionally, so non-list runs keep synced writes. finish() comes before the early return for the List case, so the list path always syncs at its end. I still need to check that the guard's destructor restores Synced mode when the run exits by an exception, and what finish() does when no fast write was noted. A test should check that ordinary saves are synced, and that a list load writes fast per record and then syncs exactly once at the end.